The ferias test and the ponto corrections test each repeat the same initTestCase setup: home path, database with user ANA, registered lookups, a default repparametros row and a COMERCIAL schedule. Any change to that setup has to be copied into every file. One shared setup is wanted, so the tests cannot drift apart.

Right now initTestCase in TstFerias sets PRONTIVEX_HOME from m_home and prepares m_banco with the ANA user. If the database is not active it returns early. Otherwise it points f.db at the database and calls RegistrarCadastrosPonto. It then inserts the PADRÃO row into repparametros and builds the COMERCIAL 08:00–17:00 schedule with f.horario. TstCorrecoesPonto runs the same sequence. The duplication is the whole problem.

I will move the sequence into a helper in a new cadastrospontofixture header. It takes m_home, m_banco and the fixture, and returns the schedule. When the database is inactive it returns something falsy, so callers test the result and keep their early return. The exact return type of f.horario still needs a look. The helper does not fold in test-specific setup: TstCorrecoesPonto keeps its own repmotivo insert after the call. init() still calls PRX_REQUIRE_DB, so skipping with no database has to keep working. Other tests with the same preamble probably need the same edit.